The donor form is awkward when adding a new donor. The number field starts empty, so staff must work out a free number themselves. A duplicate number gets only a bare "must be unique" message, with no word on which donor already holds it. The number field also has a problem with stored numbers. A donor whose number is longer than the digits one may type could have it cut short when saved. The form should suggest the next free number, name the donor who holds a clashing number, and bring the first faulty field into view on save.

Today the screen fills the fields from a KVDonor when editing and leaves the number blank when adding. On a clash it gives only "Donor number must be unique." Typed numbers should stay digits only, at most nine of them. A number the form was given, stored or suggested, may be longer, and limiting typing must never truncate it. A plain regular-expression validator cannot tell the two apart. So I am writing a small nested NumberValidator that keeps the given number and accepts it whole. It accepts anything else only if it is zero to nine digits. The validator keeps its own copy because the line edit may still query it while the screen is being torn down. A new _showNumber sets that kept value and the text together. The constructor calls it with the store's suggested number when there is no donor.

The duplicate message should become "number N belongs to NAME", and fall back to "another donor" when the name is blank. The header comment needs updating to match. Tests should pin down four things: the suggestion appears for a new donor, a long stored number saves unchanged, typing is capped at nine digits, and the clash message names the holder.